When a run is traced to a file, a failure to write that file is lost today. The run finishes, exits as if all went well, and leaves a trace with holes or missing its end. When setting up the ports fails part-way, for example because the trace path cannot be opened, the platform's port layer may stay started and the file may stay open. I want a trace path that cannot be written to be rejected before any driver is installed. A trace that fails during the run should end the command-line run with an error, while the GUI run carries on and reports the failure afterwards. The port layer must always be shut down.

Right now PortSelection takes the card and the trace path and keeps its state in loose members: a platformStarted_ flag, a raw traceFile_ with its traceBuffer_, the tracer_, and the previous backend. Its destructor does all the cleanup. That works only once the constructor has finished. If the constructor throws, no destructor runs. A layer already started by that point is never shut down, and an open trace file is never closed. Trace output also only moves one way. The tracer writes lines, and the destructor probably closes the file without checking anything. A full disk or a failing buffered flush at close cannot reach the caller.

I want each resource to clean itself up. A small StartedPlatformLayer will own the started flag and shut the layer down exactly once. A TraceFile will own the path, the buffer and the FILE*. As members, they are destroyed when the constructor throws half-way, so I don't need a try/catch inside the constructor that repeats the destructor's work. Member order matters here. The platform layer is declared first, so it ends last, after the trace is closed. The trace is opened before anything else. A bad path then throws TraceFileError, which names the file, before a driver is installed for a run that will not happen.

A destructor cannot report a failure, so reporting needs a separate explicit step, CloseTrace. It stops the tracer, closes the file (or only flushes stdout for "-"), and throws TraceFileError if any line or the final flush failed. It does nothing without a trace or when called a second time. The destructor still closes quietly on paths that never reach CloseTrace. How to handle a failed line differs between the two callers. The CLI should stop at the first failed line, because running on for minutes to produce a broken trace helps nobody. In the GUI the run happens inside the window procedure, where no exception may pass. There tracing should just stop and the run go on, and the failure shows up at CloseTrace after the window is gone. That is why the constructor takes a TraceWriteFailure policy. I want callers to choose explicitly instead of relying on a default.

The related changes: PortTracer gets a stopOnWriteError flag, a TraceWriteError exception, WriteError() and Stop(). The CLI catches TraceWriteError around RunDiagnostic, then calls CloseTrace so the real cause is reported. The GUI main calls CloseTrace after Run. Both gain a catch(...) so the stack always unwinds and the layer shuts down. The error number from a failed close should come from the close itself, and CloseTrace has to combine it with the tracer's WriteError.

Tests should pin down several cases. An unwritable trace path throws TraceFileError and installs no backend. A constructor that fails after the layer has started still shuts the layer down once. With StopRun, a write failure throws TraceWriteError from the access, which still reached the device. With FinishRun, the run continues without lines. CloseTrace reports a failure that only shows when the buffer is flushed. Calling CloseTrace twice, or without a trace, is harmless, and tracing to stdout leaves stdout open.